dropEmptyCorners is hot: about a third of all pieces pass through it. It currently spends more time working out each corner's wrap-around neighbours than on the turn test itself. Make it cheaper without changing which corners it drops.

Inside the loop of dropEmptyCorners, for each index k the code finds the previous and next rounded points with (k + m - 1) % m and (k + 1) % m, where m is piece.size(). Then twiceArea times sense decides whether the corner at k goes. On a non-constant m those remainders compile to real integer divisions. With this many pieces coming through, the two divisions per corner outweigh the cross product. Wrap-around is only ever a step of one, so a comparison does the same job. I can use k == 0 ? m - 1 : k - 1 and k + 1 == m ? 0 : k + 1 instead. I'm keeping the erase-and-rescan structure as it is, because only the index arithmetic is the cost.

The edge cases are the ends. The loop condition keeps k < m and m ≥ 3, so k + 1 never goes past m and k = 0 maps to m - 1, exactly as before. Since m is re-read after each erase, the shrinking size stays correct. A test should pin down that drop results are unchanged, especially for collinear or reversed corners at index 0 and at the last index.